A preview run inside a private overlay pays for a full registry read twice, before and after, even though most runs never touch the registry. The preview already skips rereading every file by asking the overlay which files changed. The registry should work the same way. When the run commits nothing to its registry database, the capture should skip the registry, and the service facts configured there, on both sides. When it does commit something, the capture should still report registry and service-state changes exactly as it does today. Plain snapshots that read everything must keep working unchanged.

Today `TakeSnapshot(machine, files)` always reads the registry. It starts `ReadRegistry` on a second thread, which dumps `machine.folder()/registry.db` into the snapshot's key and value maps, and meanwhile it walks the drives if `files` is set. Then it joins that thread and derives the services from the registry with `ReadServices`. After that `ReadServiceStates` opens the service manager and writes each service's run state into the snapshot's service facts, and `ReadProcesses` runs last. `TChangeCapture` calls this once in its constructor and once in `changes()`. The only thing a caller can turn off is the file walk, so an overlay preview still dumps the whole registry database twice.

In the overlay the database beneath is the machine's own, and nothing in the preview writes it. So the "before" registry does not have to be read before the run. It can be read afterwards from the lower folder's `registry.db`, and only if a watch on the overlay's database reports a commit. If nothing changed, neither side needs the registry. Leaving the registry out of both snapshots gives no differences there, which is the right answer.

The snag is service states. They do not come from the database; they come from the live service manager. A "before" assembled after the run would carry the states as they are after the run, and real state changes would disappear. So the state reading has to split. One piece reads the states into a plain name-to-state map, which becomes the public `ReadServiceStates(machine)`. The other piece, `ApplyServiceStates`, puts such a map onto services already in a snapshot. The capture reads the map cheaply up front and applies it later. I also rename the database dump to `ReadRegistryDatabase` and make it take a path, because the deferred "before" reads a different file than `machine.folder()`. `ReadRegistryPart` bundles database, services and states into one call for the capture to use.

The `bool files` parameter turns into a `SnapshotParts` struct with `files` and `registry`, both defaulting to true, so existing callers that pass nothing still read everything. I considered a second bool, but two positional bools at call sites are easy to swap. Inside `TakeSnapshot` the future is started only when `parts.registry` is set, and joined under the same condition. That matters: `get()` on a default-constructed future is invalid. Processes are always read.

On the capture side, deferral applies only when both `registryBefore` and `registryChanged` are set. The constructor then skips the registry and saves the service states. In `changes()`, if the watch reports a commit, the capture fills `before_` from the lower database using the saved states and asks for the registry in "after". Otherwise both sides lack it. The overlay child no longer passes a `/proc/self/fd` path; `EnterPrivateOverlay` now exposes the lower folder as a path, `OverlayLowerFolder`, and the basis builds `registry.db` under it. The watch is kept in a `shared_ptr` so the `std::function` can be copied.

Tests should pin several cases. A default `TakeSnapshot` still gives the same keys, values, services and states. With `registry = false` the snapshot holds no keys, values or services, but still holds processes. `ReadRegistryPart` on a database file gives the same registry part as a full snapshot of that machine, with the supplied states applied only to services that exist. In a preview, a run that writes no registry value reports no registry changes, a run that writes one reports it, and a service started during the run shows a state change against the states taken before it.